The QTO decomposition's options window and two-mean mapping window are missing from the table of every window design, next to frmStart, frmQTO and frmHelp_QTO. Now that the fits and the mapping really run, both windows must be listed like their siblings.

The table kEveryWindow pairs each window name with its design function. The qto entries carry the "Qualto_" third field, and its exact meaning still needs a look. Today the table lists frmStart, frmQTO and frmHelp_QTO, but not the options or mapping windows. FrmQto::Mapping now runs the two-mean mapping over the grid the mapping window stored, and the other fit procedures are filled in as well. So anything that walks this table (probably design checks, and maybe lookup by name) would skip frmOptions and frmMapping, even though users can now reach them.

The fix is to include the headers that declare qto::frmOptionsDesign and qto::frmMappingDesign and add both rows with the same "Qualto_" field as the other qto windows. I am not building a separate registry, because every other window already lives here.

The name strings must match the names the windows go by elsewhere. A test should check that both names appear once, that each design builds, and that the third field matches the other qto entries.